The helper that answers modal dialogs in our GUI tests can still hang a test. If the code under test opens a dialog after the last step has been used, nothing answers it and the run stalls. Waiting for a dialog that never comes costs five seconds of nested event loop. The destructor has to flush pending events to stay safe. We want every modal dialog either answered by the next step or closed and recorded as a fault, quoting its text. Steps that never get used should be reported through restantes(). No test should block or slow down.

Today the constructor schedules a single-shot call to surveille(). Inside it, QTest::qWait loops for up to 5000 ms until QApplication::activeModalWidget() returns something. If nothing comes, it records "aucun dialogue modal n'est venu" and clears the steps. Otherwise it notes the label or QMessageBox text, runs the first step, and waits up to 2000 ms for the dialog to hide, forcing done(0) if it does not. Then it schedules itself again. As soon as m_etapes is empty, surveille() returns without looking. So a dialog the test did not plan for is never answered, and its exec() blocks for good. The waiting also runs nested event loops inside a timer callback, which makes timing fragile. The destructor relies on m_actif plus processEvents() so that a queued lambda holding this does not run late.

I want to replace this with polling rather than blocking. An owned QTimer fires every 10 ms. On each tick I take the active modal widget and skip it unless it is visible. A QPointer, m_dernier, and a QDeadlineTimer, m_fermeture, remember the dialog I last answered and when it must be gone by. If the same dialog is still up after the deadline, that is the "resté ouvert" fault and I close it. A new dialog with no step left gets "dialogue inattendu : " plus its text and is closed. Closing goes through one helper that uses done(0) for a QDialog and close() for any other widget, because the old fallback only handled QDialog. The m_en_cours flag stops a tick that fires while a step is running from answering the same dialog twice.

The "no dialog came" fault disappears. Leftover steps now show in restantes() instead, which the header has to document. The header also needs the timer, the pointer, the deadline and the flag, plus their includes. The destructor just deletes the timer, so no callback can outlive the object.

The new sauvegarde test answers a single confirmation with the Return key. It checks that defauts() is empty and that textes_vus is exactly "Parametrage enregistré !". Further tests should pin down that an extra dialog is closed and reported with its text, and that a step which leaves its dialog open is reported once and the dialog is still closed.